Messages about individual archive items should name each item by its path inside the archive, in UTF-8 with forward slashes. A run also keeps a split-up name list for every item and every timestamped folder, which it should not need to hold.

Today Identify reads GetRelativePath and immediately splits it at backslashes into Item::components. FolderTime keeps that vector so folder times can be applied later. I would rather keep the joined path on Item and FolderTime. I would split it only at the two places that need node names, CreateFile and CreateFolder, with a static Components helper that keeps the existing split loop and its comment. Names never contain a separator, so splitting on backslash stays exact. A path with no backslash still yields a single component. For messages, Readable converts the path to UTF-8 and swaps backslashes for slashes. ReportItem and similar callers probably need updating to use it.

FolderTime also gets a depth, counted as the number of backslashes. That is one less than the old component count. Ordering by depth should only need the relative order, but I still need to check how folders_ is sorted when the times are applied. Refusal compares the component count against kMaxDepth. It must now derive that count from the path without shifting the boundary by one.

Tests should pin down that the depth limit triggers at exactly the same nesting as before. They should check that nested folder times are still restored correctly, and that reported paths show slashes and non-ASCII names intact.